The test helper that waits for a top-level window to become visible keeps polling for several seconds, even after the test that started it has finished. A test that expects no window to appear has no way to stop the watch. A later try can then run the test's step, and whatever that step captured, after the test is over, possibly in the middle of another test. Tests need a way to cancel the watch before they end.

Today whenVisible schedules a QTimer::singleShot every 10 ms. It scans QApplication::topLevelWidgets() for a visible widget of type Window, runs the step if one is found, and otherwise schedules itself again with triesLeft - 1. The default is 500 tries. Nothing ties this chain to the test that started it. If no window ever shows, or the test is one that asserts no window appears, the timers outlive the test. A later try could then run a step whose captures (test locals, a fixture) are gone, or catch a window that belongs to a different test.

I plan to have the helper return a shared_ptr<bool> watching flag that is passed down each recursive call and checked at the start of each timer callback. The caller keeps its copy and sets it to false before the test ends. A shared flag fits better than trying to cancel timers, because a lambda-based singleShot gives back no handle to cancel. The return type change should not break existing callers that ignore the result. Tests that expect no window probably need to be updated to clear the flag. A test should pin down that a step is never run once the flag is false.